The session's request to refresh the map menu items goes through a callback that the window hands in when it wires the automap. When the session asks for that refresh, every menu mark should be re-read from its setting, not only the automap's items. The map size items should still be greyed or enabled with the automap, so the menu bar never shows stale state.

Right now set_automap takes three things: the automap port, a flash callback and an update_map_menu callback. The window_effects class keeps that last one and calls it from update_map_menu_items. kesl_mw passes a lambda that only calls automap_->update_map_menu_and_tooltips(). Now that the window is getting a menu bar of its own, that path would miss every menu mark the automap doesn't own. The window is the right owner of the refresh. window_effects already holds a kesl_mw& and uses it for run_menu_command, so update_map_menu_items can call window_.update_map_menu_and_tooltips() directly.

I'll drop the third parameter from set_automap instead of keeping it and passing a wider lambda. A stored callback adds nothing when the window reference is already there, and its null check would quietly do nothing if the callback were never set. The window's constructor call and the header comment have to change with it. kesl_mw needs to declare update_map_menu_and_tooltips and make it reach both the menus' refresh and the automap's. The menus have to exist before the session calls this, or the refresh must tolerate their absence.

A test should pin down that a session-triggered update_map_menu_items refreshes the menu marks and still toggles the map size items.